The ClienteEspecial report can be run today only through its own method call, with the layout name and the report name written as bare strings inside it. Nothing describes it to the outside. A caller cannot tell that the report exists or which group it belongs to. It also cannot see what it summarises, which layout and working table it uses, or which filters it takes, with their labels, help text, rules and a sample. The report should describe itself the way the other converted reports now do, and be callable from a generic argument list. It also needs to keep working exactly as before.

Right now Reports::ClienteEspecial builds a service::RequestSteps with the layout hard-coded as "rptClienteEspecial". It then calls service::RunRequest with the literal "ClienteEspecial" as the report name, passing through the host objects, the held report, the period filters and the steps. The only descriptive data in the file is Table(), which returns kSpecialClientTable. The report's name, its layout and its parameters therefore exist only as literals or as C++ argument positions. A registry or any generic front end has no way to discover them. The reports for movement details by product, by client and the sales ranking are getting the same treatment, so this one would stand out if left as it is.

I'll add a kLayouts array in the anonymous namespace and point the steps' layout at its first entry. I'll also define a constexpr ReportDescriptor, kClienteEspecial, and make RunRequest take its name from kClienteEspecial.name. That way the name and the layout each exist once. I could copy the strings into the descriptor and leave the method untouched, but the two copies would drift apart. Reading them from the same constants keeps the runtime and the description consistent. This report has no query kind, so .kind is std::nullopt. Its builder is named "BuildSpecialClientSales", with no build function pointer. Its working table is kSpecialClientTable.

The parameters follow the method's order after the report handle. They are DataInicial, DataFinal, IDCliente and IDTurno. IDCliente gets report-specific help: empty means all special clients. The shift uses kIDTurnoDatedByOpening, the variant that probably dates a shift by when it opened. kPeriodInOrder guards the date range. The example uses the month of March 2024. The invoke lambda wraps the list in a Positional and forwards a.Text(0) through a.Text(3). The order must match the signature exactly, because a swap would silently filter on the wrong field. The descriptor is used before its definition in the file, so the declaration should probably live in the shared report list header. That still needs a check.

A test should check that the descriptor's name and first layout equal the strings the method used before. It should check that invoking through a positional list with four texts reaches ClienteEspecial with the arguments in order. It should also check that an empty client still means all special clients, and that a reversed period is rejected by the rule.